Several store source files each define file-local constants for their schema script and column list under the same generic names. When these sources are compiled into a single translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Each store's constants should have distinct names so the stores build together, and runtime behaviour must not change.

Right now UserStore keeps its CREATE TABLE script and its column text in an anonymous namespace as kSchema and kColumns. The constructor passes the script to runScript, and findOne adds the WHERE clause to the column text. LeadStore, HandoffStore, ConversationStore and ChatDocumentStore use exactly the same two names. An anonymous namespace makes names private to each translation unit. Once several .cpp files become one unit, though, those namespaces merge and the second definition is a redefinition. The least invasive fix is to give each constant a store-specific name, such as kUserStoreSchema and kUserStoreColumns here. Wrapping each file in its own named inner namespace would also work, but it spreads further, and switching off combined builds only hides the problem.

The values stay byte-for-byte the same. The user store's column constant holds a full "SELECT … FROM users " prefix, while the others are bare column lists, and that difference is kept. The only other edits are the uses in the constructor and in findOne. Other file-local helpers probably need a look too. For example, fromRow seems to exist in both the user and chat-document stores with the same parameter type. A combined build should compile cleanly, and the existing store queries should return the same rows as before.